Save As overwrites an existing file without asking. If the user picks the name of a picture that is already in the folder, such as photo.jpg, the program silently writes its BMP over it, and the old JPEG is gone. The same happens when closing a changed document and choosing to save it. Save As should ask first, naming the file and saying it will be replaced with a BMP. The default answer should be No. On No, nothing is written and the file dialog opens again so the user can pick another name or cancel. On Yes, the save goes ahead as it does today.

Today saveDocumentAs in MainWindow shows the file dialog once. If the dialog is not cancelled, it writes the picture to the chosen path. The Qt prompt backend builds its QFileDialog with DontConfirmOverwrite, and its own comment says Save As replaces an existing file without asking. So nothing anywhere checks whether the path is taken, and a JPEG can be swapped for a BMP under the same name without a word. That is the data loss I want to stop.

The simplest fix would be to drop DontConfirmOverwrite and let QFileDialog ask. I would rather keep that question inside the program, behind the Prompts interface. That way the scripted test prompts record it and answer it like any other question, and SilentPrompts can decline it. So I add askYesNo to Prompts: Yes and No only, with No as the default, since the action cannot be undone. QtPrompts shows it as a warning box. ScriptedPrompts records it under a new kind, "confirm", takes the next answer from the same answers queue, and returns No when the queue is empty. SilentPrompts always says No. The comment in saveFile changes to say that Save As does the asking itself.

In saveDocumentAs I wrap the dialog in a loop. It shows the dialog, and if a file is at the chosen path it asks through a small helper, mayWriteOver. On No it goes round again, and the dialog comes back with the name already chosen. A cancel in the dialog still returns false. Only after the loop do I check that the document still exists. The helper treats a broken symlink as something that is there, because it belongs to the user too. A directory is passed straight through with no question, so that Save As gives its own error as before. The question reads "<name> already exists." and then asks whether to replace it with this picture, saved as a BMP file, under the title "Confirm Save As".

Closing a modified document also goes through saveDocumentAs. In that case the answers queue holds Yes to saving, then No to replacing. After the No the dialog returns, and if it is then cancelled, the document has to stay open and unchanged.

Existing tests that save onto a file already in place now meet the question. The test that checks a failed save says so, which may pre-place the old file, and the helper saveAsAndJudge both need a Yes queued for replacing. Without it the new default No would stop the save before the failure they are testing, so each gets one Yes.

The new data-driven test should pin down four cases. No and then a cancel leaves photo.jpg's bytes untouched and writes nothing. No and then a new name writes the new file and leaves the photo alone. Yes replaces photo.jpg with a 24-bit BMP of the canvas. The closing case with Yes then No then cancel keeps the document open with its look unchanged. In every case there is exactly one confirm with the right title and text, and no error message. The number of save dialogs is the number of names plus one when the last was cancelled. The caption follows the written name, and no stray photo* or new* files appear in the folder.